The Activity Planner can only work out the calories burned by a single activity over a single duration. A real day usually has several activities, such as a walk, some cycling and a swim. There is no way to put them together for a day and have the calorie balance reflect all of them. Users need a list of activities for each day of the week. It should follow the day the Menu Planner shows and say how many minutes and calories each activity took. While the list has entries, the activity calories and the balance should use the day's total. The lists should survive between sessions.

Today the planner knows only the selected activity and the duration text. burned() gives the calories for that pair, and calorieBalanceText subtracts it from the menu's day calories. Nothing ties activities to a day, so the balance for a day with several exercises cannot be expressed. I want a per-day collection of activities. The header will pull in the days type from activitydays.h and hold one as days_, constructed from the program. The shown day comes from the Menu Planner's shownDay(), clamped to DaysPerWeek - 1, so that an out-of-range value cannot index past the week.

I am splitting the activity calories out from caloriesBurnedText. The existing tests expect the burned text to remain the single-activity figure. The field and the balance instead go through activityCalories(), which prefers the day's sum and falls back to burned() when the day's list is empty. An empty list gives nullopt, not zero, so the fallback still works. For the page I expose dayLines() as plain strings. Minutes use the locale's decimal separator: whole minutes show as they are and fractions to a tenth. Calories are rounded. The line type has a defaulted operator== so tests can compare lines directly.

The selected line has an edge case. The row belongs to one day, and switching days in the Menu Planner must not leave a stale selection, so I record dayRowDay_ next to dayRow_. dayRow() probably also needs to check the row against the current list size. Loading is another edge case. The load-table hook also runs when a backup is restored, and reloading the days then would throw away unsaved changes, so I load the days only once, guarded by daysLoaded_. Adding and removing save at once and report problems through tell(). Tests should pin down the sum versus fallback, the balance using the sum, the minute formatting, the selection being reset when the day changes, and the full-day and bad-minutes messages.